Rows on a shared PostgreSQL server record only the desk name of the last writer, and that name comes from the computer. When two computers carry the same name (for example a cloned machine), one desk's rows look like the other's. Undo at one desk can then remove rows the other desk added meanwhile. Each run of the program needs to be told apart, even when desk names match.

Today the connection takes a pg::Session and a desk name and keeps nothing else about who writes. It stamps tavrel_desk on each write: in insertRow, in updateRow and in the batched sendInserts and sendUpdates. The name comes from deskOfThisComputer, so two cloned computers stamp the same value. Anything that decides whose rows are whose cannot separate them, and undo can remove another desk's additions. I keep the desk name, because the journal still shows it to people (entries carry the desk that ran a command). Next to it I add a token made fresh for each ServerStore with QUuid. The connection takes the token in its constructor, holds it as deskToken_, exposes it through deskToken(), and writes it into tavrel_desk_token everywhere it writes tavrel_desk. I don't make the name itself unique, because it is shown to clerks.

Tables created before this change lack the column, so connectNow must add it to existing tables before the first write. The batched statements put the desk's parameters ahead of the arrays, so the token goes right after the desk name in the parameter order. Whatever reads tavrel_desk to decide ownership probably needs to compare the token too, and I still need to look at that. The test helper that dumps rows must leave the new column out. The undo test should repeat with the other desk carrying our own name and check that its row survives the undo.